Once a sequence is generated, the window says almost nothing about what happened. Nothing tells the user how many frames were written, how large they are, or whether the run finished, was stopped, or broke off on a write error. The error appears once in a message box and is gone afterwards. Also, if the sequences folder is deleted while the program is open, every later run fails instead of carrying on. I want the window to show progress and a lasting summary of the outcome: frames written, folder, size, or the failure. I also want a missing folder to be created again.

Right now `prepare` checks the route, then reads the settings and locks the folder. It then always refreshes the listing, and asks about deleting old frames only if the earlier steps went well. `run` returns nothing. `writeFrame` either succeeds silently or builds one long message-box text and shows it. After a run, the caller cannot tell a complete sequence from a stopped or failed one. It also cannot learn how much was written or what went wrong, except through a dialog that is gone once closed. A line in the window that reports the result needs exactly that information, so the generator has to keep it.

I'll make `run` return a bool that is true only when no failure was recorded and the count of written frames equals `m_plan->count()`. A stop by the user then counts as not finished without any separate flag, because it leaves the count short. In `writeFrame` I'll add to `m_framesWritten` and to `m_bytesWritten`, using `writer.size()`, on each successful write. On failure I'll keep a one-line `m_failure`: the "Impossible d'écrire l'image" part and the "Cause" part joined by a space. The message box keeps its paragraph layout and its closing sentence, built from the same two pieces so the wording cannot drift apart. These counters and the failure text must start from zero and empty at the start of every run, or a second run would report the first one's totals. I need to make sure the reset happens where `run` clears its state.

For the deleted folder, I'll call `QDir().mkpath` on `m_listing.folder()` before the settings are read and the folder is locked. Locking and writing then find a folder again. I'm placing it after the empty-route check, so simply pressing the button with no route does not create anything.

I'm also splitting `prepare`. The checks move into `check`: route, folder, `readSettings`, `lockFolder`. `prepare` then only refreshes and offers the overwrite confirmation when `check` passed. That keeps the rule that nothing is deleted for a run that could not take place, and makes it plain in the structure rather than in a threaded `ready` variable. One difference: when the checks fail, the listing is no longer refreshed. I think that is acceptable, because nothing is listed or deleted in that case, but the callers that read `m_listing` afterwards deserve a look. Keeping the old unconditional refresh would mean scanning the folder for a run that is refused anyway.

Elsewhere, the window has to read the counts, the byte total and the failure text to fill its result line, including the progress shown during the run. The stop control and Escape have to end `goesOn`. The `WholeFile` include now comes from `platform` rather than `output`, so the includes get re-sorted.

The tests should pin down several things. A finished run reports the right frame count, the folder and the size in megabytes. The line shows "0 sur N images" while working. A stop after some frames leaves only whole frames on disk and a line that counts them all. A folder removed between runs comes back and the run succeeds. A write failure stays on the line after its message box is dismissed. I'd also check that an empty route does not create the folder.